The drive chart is still tied to the main window by private window messages. Its readout text travels as a raw pointer to a UTF-8 buffer, and its selection and hit rectangles live in the shared drive list, which the session mutates. Two user-facing faults come with this. The chart has no sunken edge, unlike the rest of the dialog. And pointing at a row right after scrolling, before a repaint, can name the entry that used to be there. The chart should announce its events through ordinary Qt signals and own its own state. It should draw the edge without losing a row at the smallest height the main window allows. Hovering after a scroll should always name the entry now under the pointer.

Today the chart reports to `notifyTarget()` with `SendMessage`. It sends `UM_SETDRIVETEXT` with a pointer into `readoutUtf8_`, plus `UM_SELECTDRIVEROW`, `UM_SHOWDRIVEPLAYS` and `UM_SHOWDRIVELIST`, each with a `WPARAM`. `Select` writes the index into `data_->SetSelected`, and the tests read `data_.item(k).hitRect` to see where a row was drawn. Geometry lives as loose members: `rowArea`, `scrolling`, `visibleRows` and `HitTest` sit on the widget, and `Describe` is a member too. The constructor sets `QFrame::NoFrame`, so there is no client edge at all.

I will replace the messages with four signals: `driveTextChanged`, `driveRowSelected`, `drivePlaysRequested` and `driveListRequested`. I prefer that to keeping the message events and only fixing the text lifetime. With signals, the string is a `QString` by value, there is no target lookup, and the test sink can simply connect. The chart takes its drives by value through `SetDrives`, so the selection stays on the widget and the session's list no longer carries view state. The main window tests then read `chart->selected()` and the page's filter instead of `session().drives()`.

The layout arithmetic moves into a geometry object that the widget exposes as `Geometry()`. That object owns the row area, scrolling, visible rows, hit testing and `RowToShow`. The readout text comes from a free `DriveChartReadout::Describe(drives, index, showTOP)`. Both can then be tested without a widget. The per-cell hit test and the plays readout test no longer belong in this widget test file, and they probably move next to the new pieces; I still need to check where they land. The scroll codes become a `DriveChartScroll` enum instead of the `SB_*` members. In the fixture, `HitRectOf(k)` replaces reaching into the list's items.

For the edge I use `WinPanel | Sunken`, which takes `SM_CYEDGE` on each side off the viewport. The row area is the height less the 50-pixel margin, and rows need 9·n − 3. The main window's minimum of 9·n + 2·edge + 47 therefore leaves exactly 9·n − 3 inside the viewport. At that height no scroll is needed, and one pixel less must scroll. The new test checks that the viewport is two edges shorter than the widget and pins both sides of that boundary.

The stale hover is probably because hit rectangles were laid out at paint time. `OnVScroll` changed `firstRow_`, but a mouse move before the next paint still tested against the old rectangles. Hit testing has to work from the current first row and size, not from rectangles cached at the last paint. So `EnsureVisible` now calls `UpdateGeometry` after `RowToShow`. The new test scrolls to thumb position 10, moves to (175, 23) in the top row with no repaint, and expects hover 10 and a "Pointing at:" readout.

Apart from the hit test and plays readout tests and the check that the list knows the selection, the existing tests stay as they are in substance; only their types and accessors change. `SelectedRows` becomes a vector of int, so -1 is no longer a wrapped `WPARAM`. The checks that drives mode has nothing to go back to, and that a double click reports the drive's index rather than the row, now observe the signals. The edge cases I keep pinned are the empty list clamping to -1 with an empty readout, the scroll bar being disabled but still visible, and `EnsureVisible` before any paint using the current size.